Devices stamp their changes to marks with their own clocks. When a device's clock drifts from the server's, those stamps are wrong, and ordering or merging marks across devices goes astray. Successful fetch and push replies should report the server's current time in milliseconds, so a client can work out its offset and stamp changes in server time. Failure replies stay as they are.

Right now fetch and push both finish with envelope(kCodeSuccess, QString(), &data). That envelope gives only code, errMsg and data, so nothing in a reply tells a device what time the server thinks it is. The server already has nowMilliseconds(). The simplest way is a small wrapper that takes the finished success reply, parses its body, inserts "serverTime" as a qint64, and writes it back compactly. I prefer this to adding a parameter to envelope, because envelope also builds every failure reply and those should keep {"code", "errMsg"} only. Parsing the body we just built costs a little, but it leaves envelope and all its failure callers alone. Reading the clock last makes the value as close to sending time as the handler allows.

The header comment describing the reply shape needs the new field. On the client, the load and real-time save services probably need to pass "serverTime" to something like a NoteClock that tracks the offset. A test should check that successful fetch and push replies carry a numeric serverTime equal to the server's clock, and that failure replies (400, 401, 905, database) do not.